The enquiry status window builds its list and print SQL inline, in four near-identical branches plus a fifth for printing. The only way to check those statements is to drive the whole window against a database. The same window also fills the follow-up history window itself, so no other opener can reuse that loading. It still carries its own dialog, naming, tab-order and close boilerplate, unlike the screens already moved to the shared window base. I want the exact SQL for every combination checkable without a window, with no change to what runs. I want the history window to load an enquiry by its own codes. And I want this screen to behave like the other converted windows.

Today `ShowEnquiryStatus` picks one of four hand-written SELECTs: administrator or not, crossed with origin or follow-up date. `PrintEnquiryStatus` builds a fifth. The period goes in through `FromLiteral` and `ToLiteral`. When I lay the strings side by side, they share almost everything. Three use the same column list; the sales person's own list by origin date drops `exeName` and `mstExecutive` and puts `enqService` before the percentage. The odd one is the sales person's own list by follow-up date: it puts `enqExeCode=` before `ER.enqCode=ES.enqCode` and uses a lowercase "and". Every other non-administrator case puts the user check after the status join.

I don't want to tidy that ordering, because the goal is identical text. Keeping every statement byte-for-byte is what lets me pin them in tests and claim nothing changed.

So I'll cut the statements into named pieces: column lists, the two FROM/WHERE heads, the pending-current condition, the status join, the user restriction (taking its joining word), and the BETWEEN with its ORDER BY. One static function will take forPrint, administrator, byFollowDate, the user code and the two dates. Its inputs are plain values, so a test can call it with no widgets and no connection. A private `Statement(bool)` reads the options and masked dates from the window and forwards them.

I'm choosing a static builder over keeping the branches with shared literals. Four separate branches would still hide the one irregular case among copies. A single function makes that case an explicit condition with a comment. The print statement then becomes just another input, not a separate copy.

The dates stay in the order typed. A reversed period is not reordered. Both ends are inclusive through BETWEEN, and `EnquiryDateLiteral` still formats them.

The history loading in `grdStatus_DblClick` moves into the history window as an enquiry loader taking code and client. That covers the client/enquiry query, the status records, the stable partition that lists past records first and the current 'F' record last, the status option and the percentage.

The tab-stripping cell helper is needed by both windows, so it becomes a shared grid-cell function. The `CellText` duplicate goes, and the status window's row builder calls the shared one. The double-click keeps its behaviour:
- read the code and do nothing when it is zero;
- only then read the client from column 3, the cltcode column;
- hold the new window in a unique_ptr until it is shown, so a failure while loading leaves nothing hidden behind.

The codes go through `ui::ToLong`; I still need to check that it treats the numeric text the same way the old string concatenation did.

The class moves onto `ui::Window` like the other screens. The constructor passes the object name and title, and the widgets come from `make<>`. `TabOrder` keeps the same sequence, `setCloseButton` replaces `AttachWindowClose`, and `refuse` replaces the message-box-and-focus pair in `ValidateDates`. `Form_Load` becomes a protected override, and the constructor no longer calls it. That presumably relies on the base running it before the window is shown. I should confirm that the base does this and that nothing reads the window's state earlier. The header needs `ui/Window.h` and `QDate` for the new static signature. The `algorithm` and `vector` includes move to the history window with the partition.

Tests should pin the exact text for all four list combinations and for printing with and without an administrator, on both date choices. They should check that the user code appears only for non-administrators, that the sales person's own follow-up list keeps its odd order, and that the dates appear from first and to second. On the history side, they should check that a zero code opens nothing, and that a row opens the history with past records before the current one and the option set from the current record's status.